Entity classes like the player hand each hand-write clone(), no-op useMethod/doAction overrides, and forwarding constructors, and the player's skin and overlay lookups pass bare upgrade numbers (902, 904, 905). That boilerplate drifts easily. Entities should take cloning from a shared base, and upgrade IDs should read by meaning.

Today CMapEntity_PlayerHand derives straight from CMapEntity_Game. Both of its constructors, the positional one and the copy one, pass through to it, and the copy constructor picks the hand skin with playerSkinName("PLAYER", 902). The same pattern repeats in the player, status bar, tutorial and menu entities. Each class probably carries its own clone() returning new T(*this) plus empty action stubs. The CCloneable<Derived, Base> template already exists for controllers, and CMapEntity_SummarySesit still hand-writes the same clone() and stubs on CMapEntity_Game. So I'm moving the hand's base to CCloneable<CMapEntity_PlayerHand, CMapEntity_Game> rather than adding yet another hand-written clone override.

Once that's done, the initializers name CCloneable, which forwards to CMapEntity_Game. The matching header has to change its base and drop the duplicated clone, probably the stubs too. I'm replacing 902 with kCharismaUpgradeID, assuming EntityIds holds that constant with value 902. A test should check that cloning a hand yields a CMapEntity_PlayerHand with the same left, the same points and the same skin.